A few of the patch-reading and render sources are not laid out the way the project's automatic formatter would lay them out. Lines run too long, and some continuation indents are off by a column. Running the formatter then shows noise in unrelated edits. The wanted result is that these files match the formatter's output, with no change in behaviour.

In AutomationReader, two spots drift from the formatter's layout. In GatePattern, the ternary that picks the gate level breaks after the equals sign, where the formatter would put the condition on the first line and align the ? and : branches under it. In the ListSteps definition, the continuation parameter "const std::string& place" sits one column right of where alignment with the opening parenthesis puts it. The same kind of drift shows up in the outputs reader and the render code: over-long single-line if bodies, a brace initializer and a throw expression that need wrapping, and a stray blank line.

I'm applying the formatter's layout rather than hand-tuning each spot. Only whitespace and line breaks move. The level expression keeps its / 10.0 scaling, its -1e6 to 1e6 bounds and its 1.0f default, and no signature changes. No new test is needed. The existing reader tests passing unchanged, plus the formatter reporting no differences on these files, is the check.